When a menu closes over a toolbar, the button that happens to lie under the pointer lights up as hovered and stays highlighted, although the pointer never moved onto it. This happens, for instance, after picking an item from a drop-down menu that sits over the bar. The stray highlight makes it look as if the button is active or about to be pressed. A bar button should show its hover look only once the pointer actually moves over it.

At present TToolButton wraps a plain QToolButton. Hover drawing follows whatever Qt reports. When a popup menu closes, Qt hands an Enter to the widget now under the pointer, so underMouse() becomes true and the style draws State_MouseOver even though no movement happened. Overriding enterEvent alone does not help, because the style option is built from Qt's own under-mouse state. Changing the style globally would affect every widget. So I'll use a small private QToolButton subclass. It tracks whether the pointer has really moved since the last Enter or Leave: Enter and Leave clear the flag, and the first HoverMove or MouseMove sets it and calls update(). The subclass then overrides initStyleOption to strip State_MouseOver while the flag is clear. Only the drawn look changes; clicks, menus and the under-mouse state are left to QToolButton. The constructor creates this subclass instead of QToolButton, and the new option type needs its header.

A test should make this concrete. It parks the cursor away from the form and grabs the button's plain image. It then puts the cursor on the button, pops up and closes a menu there, and asserts that underMouse() is true, so Qt's hand-over really happened. At that point the grab must still equal the plain image. After a synthetic HoverMove is sent, the grab must differ. The test should restore the cursor position afterwards.